The usage example at the top of the C++ wrapper header has been mangled by clang-format. Comment lines are split mid-statement, so "starts the server if needed for (...)" reads as one sentence, and the send call is wrapped at odd points. Readers copy from that example, so it should read as clean, correctly broken code. The example should also show polling with read() for callers who don't use a Transceiver. Beyond that, read() should document when it throws Closed, and the enumeration cleanup in Session::interfaces() should be simpler and harder to get wrong.

The header comment opens with a small usage sketch. The formatter has reflowed it as prose. The "starts the server if needed" remark now runs into the next line's for loop, and the Transceiver lambda and the send call are broken across lines in ways no one would write. The fix is to fence the block with clang-format off and on markers and write it by hand with sensible breaks. I could reformat it and hope it survives, but the next formatting pass would reflow it again, so the markers are the durable choice. While I'm in there I'll add a polling line using bus.read(), because the sketch only shows the Transceiver path.

Interface::read() currently switches on the raw return values 0 and 1 from KOVRA62386_read and treats anything else as Closed. The magic numbers hide the meaning. I'll switch on named constants instead: KOVRA62386_READ_FRAME, KOVRA62386_READ_EMPTY, and a comment naming KOVRA62386_READ_NOT_OPEN in the default case. Those constants probably have to be defined in the C header with exactly those values, and that needs checking. I'll also value-initialise the ReadFrameRecord, so that a record the library leaves partly untouched doesn't carry indeterminate bytes. The doc comment should say when Closed is thrown: when the handle isn't open, including after the interface or server is lost, once any frames queued before that point have been read. That last clause describes library behaviour I'm relying on, so I should confirm it in the C side.

Session::interfaces() frees the list in two places, once in a catch-all that rethrows and once after the loop. That works, but it's the manual pattern RAII exists to replace. I'll add a small deleter in a detail namespace that calls KOVRA62386_free_enumeration, plus a public EnumerationList alias over unique_ptr. Then the list is freed on both normal return and an exception from emplace_back. A null list from KOVRA62386_enumerate is fine: unique_ptr won't call the deleter for null, and the loop simply doesn't run. The deleter has to be noexcept-compatible, so I'll mark it noexcept. The alias needs to be declared before Interface and Session, and the header must include memory; I still need to check that it already does.

The behaviour stays the same: names come back in list order, and null names are skipped.

Tests should cover three things. read() returns nullopt on an empty queue, returns a frame when one is queued, and throws Closed on a default-constructed Interface. read() still delivers frames queued before a loss and then throws. interfaces() returns the simulated names in order. If a leak checker is available, a run of interfaces() should show no leaked enumeration nodes.